If a termination signal arrives while a modal message box is open during start-up, before the main loop runs, the app keeps waiting on the box. Quitting has no effect there. The signal should dismiss any open dialog as cancelled and end the program even at that stage. Any error report should go to standard error, because nobody may be there to answer a box.

Today OnSignal drains the self-pipe, sets m_received and calls QCoreApplication::quit(). The comment relies on the session-end behaviour: an open dialog counts as cancelled and the main window saves its placement. That only works once QApplication::exec() is running. A message shown from InitInstance runs its own modal loop before the main one starts, and quit() does nothing to it, so a signal there leaves the process hanging. I will walk QApplication::topLevelWidgets(), which means including QApplication instead of QCoreApplication. For each visible modal QDialog I call reject(), so it is answered as cancelled, and I still call quit() for the main window. Rejecting dialogs directly is more explicit than leaning on quit() as the session end does, and it covers both cases.

In main, the InitInstance failure path also needs the StandardError report when Received() is set. Otherwise ExitInstance would put up another box that nobody can answer. I will share that choice with the normal exit path through a small lambda, and I will reword Received's comment. A test should pin down that a signal during a start-up modal box rejects it, that the program exits, and that the report goes to standard error.